Each trainer panel section keeps its own list of fields to lock, separate from the list of fields it watches for changes. The two lists can drift apart, leaving a field editable while viewing or unwatched. The edit section should lock and watch the same fields from one registration.

Today every section names its fields twice. The constructor passes them to `watch`, which only marks the section changed. A `lockFields` override lists them again, in ExternalRecord and MediaRecord together with `idBox()` and a call to `lockActive`, and calls `panels::setLocked`. `TrainerSection` calls `lockFields` from `edit_->onLock`, and each constructor also calls `lockFields(true)` once to start locked. Nothing keeps the two lists in step, so adding a field to one and not the other goes unnoticed.

The kit `EditSection` can already take fields through `addField` and `lockField`. So I give `TrainerSection` a `lock` helper that registers a field for both locking and change marking, plus `lockOnly` for fields whose changes the frame marks itself. `watch` stays for fields that are never locked. Then I drop the pure virtual `lockFields`, its overrides, `lockActive`, and the startup calls, and `onLock` only tells the panel. I still need to check that the id box and the active-date rows get registered somewhere, probably in `addActiveRows` or the base. I also need to confirm that `EditSection` locks registered fields at the start. A test should show that every field is read-only while viewing, editable after Edit, and that edits enable Save.